The desktop notifier and reminder center expose their public methods in PascalCase (Send, Close, Start, AddList, CheckClock…), unlike the lowerCamelCase used by Qt and the rest of these classes. The public methods should follow that lowerCamelCase convention, so callers see one consistent style.

Today DesktopNotifier defines Send and Close, and its header declares SetTimeoutMs and Capabilities next to them. ReminderCenter likewise has Start, AddList, RemoveList, SetOptions, CheckClock, Options and Notifier. Yet private helpers in the same classes, such as deliver, refuse, armTimer, readLog and keepLog, and the Qt signals like actionInvoked, are already lowerCamelCase. The mix makes call sites read unevenly. I rename the public methods to send, close, setTimeoutMs, capabilities, start, addList, removeList, setOptions, checkClock, options and notifier. In this file that means only the definitions of Send and Close; behaviour does not change.

This is a plain rename, not a wrapper, because keeping both spellings would leave the inconsistency in place. It has to reach every caller. That includes ReminderCenter's own calls, such as m_notifier->close and the checkClock lambdas, and the reminder log's Merge and Prune and the store's Load. Other callers probably include the main window, so they need a look. Static members such as ReminderSettings::Read stay as they are, but ReminderStore::DefaultRoot becomes defaultRoot. The existing tests should still pass once they use the new names, and a build that compiles is the main check.